HTTP status codes are declared separately in several source files, each with its own names for the same numbers. In one spot the engine writes a bare 200. The codes should have one shared definition under consistent names, so the files cannot drift apart and the code reads the same everywhere.

This file keeps its own status_bad_request (400) and status_failed (500) constants. Its legacy conversion writes a literal 200 into the reply's "status" field. The other files do the same kind of thing, each declaring its own constants in an anonymous namespace. They also name them differently: one file calls 500 status_server_failed and another calls it status_failed, and 426 appears as status_upgrade in one place. The engine also has local constants inside no_such_game and judge_failed. I will put every code in one shared header with one name per number, include it here, and drop the local definitions.

I am doing this with a single header rather than, say, an enum or a helper function, because the call sites already pass plain ints to refused and refuse. Constants with matching names let those calls stay the same.

The literal 200 in legacy becomes status_ok. The number stays 200, so the legacy reply is unchanged. Nothing in this file should behave differently afterwards.

A test should confirm that the codes sent back are the same as before, including legacy's 200 and the 400 and 500 refusals here. If each file still includes the header exactly once, any use of a removed or renamed constant shows up as a compile error.